Rendering a DICOM image for display currently builds a full-colour window-format bitmap, even though the image is grey. That is four bytes per pixel to write and then read back when painting, which slows windowing and scaling. The view should render grey images as 8-bit grey output. The pixels must stay exactly what DCMTK produces, and they must look the same on screen.

Right now RenderImages draws the scaled image through RenderToMemoryDC into m_scaledBitmap. CreateDisplayBitmap and ApplyWindow call DIVCreateDisplayBitmap and DIVRenderDisplayBitmap, which produce window-format (RGB32) pixels. For a monochrome image that wastes memory bandwidth, because each grey sample becomes four bytes. I'll have each of these paths ask the render helpers for grey pixels by passing a pixel-kind argument, DIVGreyPixels::kGrey. The helpers can still produce the window format through kWindowFormat, and the test checks both kinds. RenderImages then calls DIVRenderDisplayBitmap directly, with the current window centre and width, instead of going through RenderToMemoryDC. That way all three call sites share one format.

The helper side needs care in three places. Rows whose width isn't 4-byte aligned (3 or 37 columns) must go through a scratch buffer so the padded scanlines come out right. Re-rendering with a new window should reuse the bitmap's existing memory. The output must match DCMTK's getOutputData(8) byte for byte. A test should pin all of that down, and also that a Grayscale8 image painted onto the canvas matches its RGB32 copy at canvas edges and under painter transforms and clips.